The splash screen's tests show the form before checking its timer, so they cannot tell whether the 25 ms progress timer starts when the form is built or only when it is shown. They also cannot tell whether showing the form itself moves progress forward. The timer should run from construction, and showing the form should leave progress untouched until the first tick. The tests should hold both.

Both splash tests call show() first and then stop Timer1 before driving tick() by hand. Because of that order, the interval and isActive checks pass even if the timer is only started by showing the form. Any progress made while showing is also hidden by the later assertions. I want the tests to check the timer on a form that has never been shown, stop it, and only then show the form. Right after show(), count() should still be 0. That proves showing neither ticks nor pre-fills progress. The key-press test needs the same reordering so every tick it counts is one it drove itself.

The quick-launch test in the other file gets the same treatment. It asserts that tmrTimer is active and that lblDisplayPresentTime on a fresh frmQuickLaunch stays empty until the first tick. I still need to check the form code to confirm the timers are started in the constructors and that nothing in a show handler calls tick.